Piano is missing from the quick settings. On startup the list offers only bass, cello, flute, saxophone, trumpet, violin, voice and whistle, so piano players have no ready preset. The list should include piano, in its alphabetical place, alongside the existing instruments.

Right now the startup view's quickSettings holds eight names in alphabetical order: bass through whistle. The startup test compares that whole vector exactly. Adding piano means the expected list becomes nine entries, with piano between flute and saxophone. I keep it alphabetical rather than appending it at the end, because the existing entries are plainly sorted, and the list is probably built from a sorted source rather than a hand-ordered one. Where the presets are defined and how the list is populated still needs a look. The test should pin down the full ordered list so that both the new entry and its position are checked.

In the same change, the piano roll tests move the factory lowest range line from 31 to 28. Its row goes from 298 − 62 to 298 − 56, which is two pixels per note. The drag test now grabs the handle at row 242 and still expects lowestNote 18. Those pixel coordinates have to track the new default.